The audio synth tests have grown long-winded. The file has a helper struct and factory that are used only once, and casts are spelled out in full. Loops are braced even when they wrap a single statement, and several related assertions are written one per line. The tests are harder to read than what they check. I want the file shortened to the same compact style the other test files are being brought to. Every check must stay: tuning, finiteness and bounds, no clicks at either end, seed determinism, and the fade behaviour. Failure messages must still identify which voice and pitch broke.

Most of the weight in this file sits in a few places. `MeasuredFrequency` handles its lags as `int` and casts to `size_t` on every index. It sums each lag into a local before storing it, and then finds the peak lag in a hand-written loop. `Rms` has the same wordy casts. A `PitchedVoice` struct and a `PitchedVoices()` factory exist only to feed one test. The drum loop carries a name for each kind. The per-sample check and the fade check each split one idea over several assertions. None of this is wrong. It is just bulk, and the neighbouring test files are being tightened in the same way.

For the autocorrelation I can keep the lags as `size_t` from the start, accumulate straight into `corr[lag]`, and pick the peak with `std::max_element` over `corr.begin() + minLag` to `corr.begin() + maxLag + 1`. That is the same inclusive range the loop covered. `max_element` returns the first of equal maxima, which matches the old strict `>` comparison, so ties still resolve to the smallest lag. The parabolic refinement folds into the return expression with `a`, `b`, `c` kept as named locals. One thing to watch is that `minLag - 1` is now unsigned. It stays fine only while `high` is below the sample rate. Here `high` is at most 1.4 times the highest pitch that gets measured, since measuring is gated on `frequency < 1000`, so that probably holds, but it deserves a quick look.

The voice list becomes a vector of pairs of name and `unique_ptr<Instrument>`, built inline with `emplace_back`, and I can drop the struct and the factory. I considered keeping a separate name for each drum. The loop reads more simply if every drum is called "drum" and the trace adds the index `i`. That still pins a failure to one voice, and the other voices gain the index too. The `pitched` count still marks where the tuned voices end, so the frequency measurement stays limited to them. A structured binding gives `name` and `voice` for the loop body.

Inside the loop I merge the finiteness check and the bound check into one `ASSERT_TRUE(std::isfinite(s) && std::fabs(s) < 4.0f) << s`. It still stops at the first bad sample, and now it prints the offending value. The extra message helps, because the merged condition alone no longer says which half failed. The click checks, the peak check and the repeat render against the same seed stay as they are.

For the fade test I compare the three samples `ones.front()`, `ones[500]` and `ones.back()` against `{0, 1, 0}` as one vector. That changes `EXPECT_FLOAT_EQ`, with its few-ULP slack, into an exact comparison. It should hold if `FadeEdges` leaves the middle untouched and its gain reaches exactly zero at the ends. I need to confirm that, rather than assume it. If the end gain comes out as a tiny non-zero value, this check fails where the old one passed. The two ordering checks on the ramps stay as they are.

No production code changes. The other test files get the same treatment, with single-statement loops unbraced, functional casts, and paired assertions merged where a combined message still explains the failure. What matters is that each check still fails exactly when it did before: the 0.006 tuning tolerance, the 4.0 bound, the 0.02 start and 0.01 tail limits, and seed determinism. The only deliberate changes in strictness are the exact fade comparison and the exact comparison of the first credits line's position with 36.0.